The messages the channel editor gives back are plain English strings built by joining pieces together. This covers why a pasted cell was refused, the summary of refused cells, and the CSV import notes, remarks and errors. None of them can be translated, so the interface cannot be offered in other languages.

These messages should become translatable while reading the same in English. A value the user pasted must still appear exactly as pasted. A "%4" inside it must not be treated as a slot to fill. Bytes that are not UTF-8 (Latin-1) should show as the characters they stand for.

Today a refused paste cell carries `why` as a ready-made English string. The tests compare it directly against literals such as "not one of the column's choices" or `kReceiveRangeMessage`. `describeRefusals` also returns an English string, and the summary ends with a newline after "and 3 more". The CSV import works the same way: `skip` and `changed` take `std::string`, `Target::name()` joins the band name with " channel " and a number, and `quoted` wraps values in quotes. All of this fixes the wording and word order in English at the moment each message is made, so a translator has nothing to work with.

My plan is to carry a phrase instead of a finished string. The phrase holds a source text marked for translation, such as `QT_TRANSLATE_NOOP("duoband", ...)`, plus its arguments, and it becomes text only when it is shown. Places like a channel (`channelPlace`) and a field with its value (`csv::fieldValue`) become phrases too, so their word order can change per language. In tests I compare through `english(...)`, which keeps the existing expected texts. Moving to one phrase per message also means the summary should not end with a newline; how lines are joined belongs to whoever shows them. The expected summary will lose its final "\n".

The risky part is the pasted value. If it is substituted through placeholder filling, a value holding "%4" could be filled from another argument. The pasted text must go in as a literal value. Pasted bytes may also be Latin-1 rather than UTF-8, and a lone \xE9 should read as "é" instead of becoming garbage. I'll add a test that pastes "%4\xE9" into the receive tone column. Its description should read `"%4é"`, in UTF-8, followed by the choices message. The CSV tests and remarks must switch to `english(...)` as well.